When an operator closes the label printing station while confirmed boxes are still queued for a slow printer, closing cuts the label runs short after the label in progress. Boxes the operator already confirmed can end up neither recorded nor labelled, and nothing tells anyone. A multi-label run, such as the ten labels of a raw-material return box, can be left half done. Closing should wait until every confirmed box is recorded and labelled, or cancelled with its reason. While it waits, the station should show how many labels are still to come.

Today `TF_ImpressaoEtiquetas::done` puts up a fixed "Aguardando o término da impressão em andamento..." message and calls `RegistroExecucoes::AguardarTodas` with `Modo::Interromper`. The destructor makes the same call, without the message. Interromper asks each registered run to stop. In `TGeraEtiquetaTesteira::Execute` that means the loop checks `terminar_` before each label and breaks out in silence. The existing station test even asserts fewer than ten rows in `lote_entrada` after closing. So a box the operator confirmed with F5 can simply vanish: it was never recorded and never printed, and no message says so. That is the wrong outcome for a box someone physically packed and confirmed.

The fix is for closing to use `Modo::Concluir`, which lets every run finish what it was asked for. For the operator to see progress, the registry needs to know how many labels each run still owes. I'll give each run a shared counter, `pendentes_`. `CriarEtq` sets it to `max(1, qtdEtiquetas)` before registering and passes it to `Registrar`. The loop lowers it to `total - k - 1` after each label and sets it to zero on exit. `AguardarTodas` then takes a callback that reports the remaining label count. `done` writes "Aguardando a impressão das caixas confirmadas: %1 etiqueta(s) a imprimir...", repaints the status bar so the text shows during the blocking wait, and clears it afterwards. The registry side of this, meaning summing the counters and calling back while it waits, still needs to be written to match.

A simpler option would be to keep Interromper and just warn. But that still drops boxes the operator believes are done, so waiting is the right call. Waiting has a cost I need to handle. The confirmation flash after a label sleeps until `fimDoFlash`, and only `terminar_` cuts it short. With Concluir nobody sets `terminar_`, so closing would sit through every flash. I'll also end the flash when `RegistroExecucoes::Aceitando()` turns false, since that flag means the module is waiting on its runs.

`FormClose` already sets `estado.pesagemAtiva = false`. It also has to stop new confirmations: I'll disable `BitBtn3` and turn off `LedConfirma`, so no box gets confirmed while the screen is waiting to go away.

Interromper still exists for other callers, and the `terminar_` branch of the loop still needs fixing. When a run is stopped before a label, it should say what it left out instead of breaking quietly. If it stopped before the first label, the message is "A caixa %1 não foi gravada nem impressa: a impressão foi interrompida!". If it stopped part way, the message is "Impressão interrompida: %1 de %2 etiquetas não foram gravadas nem impressas!". The generator tests should check both messages, including a run stopped while another run holds the printer port. The existing station test flips to expect all ten rows.

The new station test uses a capture printer with a 400 ms delay. It confirms three one-piece boxes and then a ten-piece return box with `retorno_mp_etiqueta_por_peca`, then clicks B_Sair while labels are still pending. A timer samples the status bar during the wait. The test pins down that no runs remain active and no messages were shown. It checks that the first status text starts with the new prefix and that the text changes at least once, so the count really goes down. No boxes are cancelled, 3 + 10 numbers are recorded, there is exactly one print job per recorded box, and each job names exactly one of them. It runs under both backends.